Property lists can be made of huge numbers of tiny values. A flat array of a million `<true/>` elements is shallow and only a few bytes per value, yet each one costs far more once it is read into memory. There is no cap on how many values a document may hold, in either direction.

Saving is also fragile. Callers turn a value into XML and write the file themselves. If the disk fills part way, the old file can be lost, or a stray file can be left next to it.

Wanted: a configurable limit on the total number of values, enforced on both read and write, with a clear error. Also wanted: a single way to save a value to a path that either fully replaces the file or leaves the old one untouched, and reports why it failed.

Today `PropertyList::Limits` bounds nesting depth, and the reader also refuses input over a byte size. The `Writer` receives only an `int maxDepth`, so it cannot learn any other limit. Neither side counts values. A wide, shallow document therefore passes every check as long as it stays under the byte cap, and that is easy when each element is seven bytes but becomes a full `QVariant` in memory. The fix is a `maxValues` field in `Limits` with a default of one million. The `Writer` should hold the whole `Limits`, so future limits need no further constructor changes.

I will count in `element()` on both sides, before the type dispatch, with a `qint64 mValues` counter per reader or writer. Counting there means dicts and arrays count as values themselves. Dict keys are handled outside `element()`, so they do not count. That rule needs to be written down, because the test numbers depend on it.

A map holding a one-item list and a bool is exactly four values: map, list, integer, bool. It must survive a round trip with a cap of four, since the check is `++mValues > maxValues` and reaching the cap is allowed. An array of four trues is five values, and so is a dict holding an empty array and an array with a dict and a string. Both must fail with "more than 4 values". Writing a four-item list must fail the same way and return empty bytes. I also want one test at the default cap: a million `<true/>` elements in one array, refused with "more than 1000000 values". This proves the count trips before the byte cap does, at least for this input. The test's `plist()` helper has to take a `QByteArray` instead of `const char *` so a built-up buffer can be passed in.

For saving, I will add `PropertyList::save(path, value, error, limits)`. It calls `write` and returns false if the bytes come back empty, leaving `write`'s error in place. Otherwise it hands the bytes to `SaveFile::write`, which probably does the atomic replace already used elsewhere. I still need to check that `SaveFile` reports a failed final flush instead of letting it through. The alternative, a plain `QFile` write, is exactly what loses the old file when the disk fills. Callers that currently write property lists by hand should probably move to `save`; that needs a look.

The full-disk test runs the save under a 4096-byte file size limit through the shared `runWithFileSizeLimit` helper, which is also used by the `UserDefaults` test. It saves a 64 KiB string. It should check that:
- the child exited, the save reported failure, and the error reads "File too large";
- the file's bytes are unchanged;
- `Tree.plist` is the only file left in the directory.

Saving a null `QVariant` must fail with "a null value" and must not touch the file. Reading the old bytes back must still give the original map.